The report code keeps its own records of where a batch track stands (its place in the run's inputs and its album) and of tracks skipped with --skip-existing. These duplicate what the run's planning already knows, so data is copied between near-identical shapes. Turning a finished or interrupted run into its printed report and exit status, and the standard "ondrel-render:" error and warning lines on stderr, should live with the report code and be shared by the report summary command. Output must not change: the same JSON and text, and exit 0, the damaged-input status, or 1.

Today the report header declares ReportPlace, an index plus an album name, and ReportSkipped, an input, an output and a place. ReportTrack, ReportFailure and BatchReport::skipped are built on them. The planning header, which I include here, probably already carries the same facts for each job and for each skipped track. Keeping both means every batch copies one shape into the other. I will drop the report's own types and use TrackPlace and SkippedTrack directly. Then jsonPlace, jsonTrack and jsonSkipped change only in their parameter types, and collecting a batch can take plan.skipped as it is. I need to check that the planning header does not include the report header, so no include cycle appears.

Next I want one entry point, reportRun, that takes the command line, the run plan and whether the run was interrupted. It prints the report on stdout unless quiet and returns the exit status: 0 when every file rendered, exitDamaged when an input was damaged, 1 otherwise. I also add printError and printWarning, so the "ondrel-render: MESSAGE" and "ondrel-render: warning: INPUT: WARNING" formats are written in one place. summariseReports can then reuse printError, and the summary's exit status can use the named exit codes instead of the literal 1 and 3.

In collecting the batch, an interrupted run only counts jobs whose finished flag is set. An unfinished job still registers its album's name so the album appears. Skipped tracks add to their album's skipped count. A failure counts against an album only when it has one, and loose tracks are measured as the run's own album. Tests should pin down unchanged JSON, including that index and album lines appear only for batch tracks with an index of 0 or more. They should also cover the three exit statuses and an interrupted run whose unfinished jobs leave no track or failure entry.